When no pump is used, the curl poll interval is taken from the idle timeout of whichever transfer happens to be first in the list. That transfer's limits may be stale. The interval should follow the limits currently in force, so that idle detection stays responsive after the limits change.

Right now, when `pump` is null and `flights` is non-empty, the loop sets its poll interval to a quarter of `flights.front()->limits.idleTimeout`, clamped to 10–100 ms. Otherwise it uses `kPumpInterval`. Each flight copies its limits when it starts, so the front flight holds whatever limits were current at its start. If the limits have since been tightened or loosened, the poll cadence is set by an old flight and may be too coarse to catch idle stalls on newer ones. When `flights` is empty, the no-pump path quietly falls back to `kPumpInterval`, which is odd too.

I'll compute the interval from `currentLimits().idleTimeout` with the same divide-by-four and 10–100 clamp. The value never changes inside the loop, so it can be a const. I could take the minimum over all flights instead, but the limits in force now are what new flights get, and that choice is simpler. I still need to check that `currentLimits()` is cheap and can be called from this thread. A test should change the idle timeout after a transfer starts and check that the poll interval follows the new limits. It should also check the clamp at both ends.